When a single movement is saved, its date is never checked against the accepted date range, so out-of-range dates get stored. A new date should be refused with the cursor on the date field. A date already stored and left unchanged should still save as it is.

Right now SingleMovementEntry::verifica refuses a missing type. It then goes straight to the exit checks, such as the duplicate requisition lookup, and the date is never checked. The multi-product path checks its date through DateRange::problem, and the single-movement save needs the same check. I can't just refuse every out-of-range date, because old rows may already hold such dates. Editing an unrelated field on one of those rows must still save. So I compare data with a new dataGravada, which is the date stored before the edit and null for a new movement. Only when the two differ do I ask DateRange::problem. A new movement has a null dataGravada, so its date is checked unless it is null too.

The refusal needs to put the cursor on the date field. That means Campo gets a Data value, and the window's refusal handling probably needs a look so it can focus the date field. Whoever fills the entry has to set dataGravada from the stored header when editing. The refusal should come right after the type check and before any database query. Tests should cover four cases. A new movement with an out-of-range date is refused with Campo::Data. An edit that keeps a stored out-of-range date passes. An edit that changes to an out-of-range date is refused. An in-range date passes.